The wage command on standard input behaves differently from the other income commands. When one amount line has a tax that cannot be computed, the whole run stops at that line. The other commands instead report an input error for that line and go on with the next. Argument checking and the line loop are also written separately for wage, so its usage and error messages can drift from the rest.

Wage should follow the same per-line rules as the other commands. A bad line gets its own error and processing continues. Only a running total that can no longer be right should stop the batch.

Today `wageCommand` has two separate paths. With arguments, it rejects more than two with its own usage text, calls `checkArguments`, and computes `wageTax` on the entered amount. A missing tax throws a `Failure` with the input error. A formula error prints the tax, says "the formula could not be read" and returns 1. Without arguments, it runs its own `LineInput` loop. It splits each line at the first tab, so everything after that tab becomes the deduction. It feeds the line to a `WageLedger` built with `kWideTotalRange`. Any stopped calculation throws a `Failure` carrying the line prefix, which ends the run.

The income commands in the other file are moving onto a shared row runner. It takes a `RowCommand` with a name, synopsis, argument and field bounds, and a compute function returning a `Row`, which is an optional result text plus a message. Wage is the odd one out. I want it on the same runner so that argument bounds, usage text, line prefixes and exit status come from one place.

The argument path maps onto this directly. `resultBoxRow` returns the tax text, or no text with `kInputErrorText`. It adds `kFormulaNotRead` when the amount is the formula error. The deduction falls back to `kDefaultDeduction` when only one input is given.

The stdin path is harder because the ledger keeps state across lines. I keep one ledger outside the runner and replace the command's compute with a lambda that captures it. `runRowLines` then drives the lines, and afterwards I still print `totalLine(ledger.tjSum())` and return the runner's status.

Not every stopped entry means the same thing. A tax that cannot be computed on its own is a fault of that line, and later lines are still fine. A total pushed past the 64-bit range by the earlier taxes poisons every later total, so that must still stop the batch. I tell the two apart by recomputing the entry with `wageCalculation` against a zero total. If that succeeds, the overflow came from the accumulated total and I throw a `Failure`. Otherwise the line alone is bad, and I return an empty row with the input error.

Some points need checking:
- I call `takeRows` before looking at whether the entry stopped, so no half-written row leaks into the next line's output.
- Whether a stopped `enter` leaves the ledger's total untouched still needs a look in the ledger itself. If it doesn't, continuing after a per-line error would corrupt the sum.
- The CR LF trim stays.
- Splitting fields is now the runner's job. Since `most` is 2, a line with extra tabs is probably reported as having too many fields, rather than passing the rest of the line as a deduction.

Messages now come from a shared header. The usage wording for too many arguments probably changes to the runner's "takes" form built from the synopsis. The help text in the main file should describe the new stdin behaviour.

Tests should pin down these cases:
- With arguments, one amount uses the default deduction, two use the given one, and three give a usage error.
- A formula error prints the tax and a message, and exits 1.
- On stdin, a line whose tax alone cannot be computed gives a prefixed input error. The following lines still produce rows, the total line is still printed, and the status is non-zero.
- A sequence whose accumulated total overflows stops with a failure.
- A line with three tab fields is rejected rather than misread.